When a structure file declares grid counts so large that the grid's data record could never be written with a 32-bit length field, the run goes on. It tries to hold the whole array, and either fails with "Buffer allocation failed" or spends effort reading values that can never be written out. The run should instead stop as soon as the counts are read, before any array is taken, any value read or any grid file opened. It should report "Record too long for its 32-bit length field" against the WRITE on the output unit, so the real cause is clear.

Right now the grid reader takes the three int32 counts, goes on to read origin and span, and the array is sized later. The grid file writer works out distinct points per direction as extent minus one, or zero for an empty extent, because the last point repeats the first. Nothing checks early whether the record of distinct values, eight bytes each, fits the signed 32-bit length field. A huge grid therefore dies on allocation, or, worse, a grid that can be held has all its values read before the write has to refuse it.

I'll factor the distinct-point rule into a small helper, so the check and transposed_values count points the same way. Then I'll add a function, refuse_grid_too_long_to_frame, that takes the raw counts and treats negatives as zero. It multiplies 8 by each distinct-point count in 64 bits with overflow detection, since counts of 2147483647 in all three directions overflow even 64 bits. It fails with record_too_long, on the write keyword and the output unit, when there is overflow or when the product exceeds INT32_MAX. The reader calls it right after the counts are read. I'm doing this rather than checking at write time because by then the allocation and the reads have already happened.

The header comment on the reader needs updating to name this failure. The tests should cover: the two existing huge-grid cases now reporting the new message; a second data set failing after a first one has converted, with its earlier .data file left untouched; and the boundary 268435457 2 2, where 2^28 distinct points of eight bytes is 2^31, just over the limit.